The shared geometry record (GisFeature, GisPolygon), the GeoJSON preview helper and the DataType enum all live in the global namespace. Any other header that declares a type with the same name clashes with them, and a reader cannot tell which module a name belongs to. I want the GML record types and the GeoJSON helper owned by the GML module's namespace, and DataType owned by the formats namespace, so callers write the qualified name or declare what they use. Nothing should change at runtime. Every existing test should keep checking exactly what it checks today.

Today the drawing tests sit inside namespace importer and use GisFeature, GisPolygon and DataType unqualified. That only works because those names are global. The fixture's static helpers square and raster take and return those global types. So do the local withProps helper in the anonymous namespace and all the feature values the tests build, such as the parcel with a hole and a line, the mpzp and pog squares with properties and label anchors, and the gesut utility whose polygons are ignored.

The underlying need is ownership. The record types and featuresToGeoJson belong to the GML parsing code, and DataType belongs to formats. Once they move, every unqualified use in a translation unit that does not bring them in will stop compiling. The GeoJSON source will be wrapped in namespace gml. Inside it the local Json alias goes away in favour of spelling nlohmann::json, so no short alias sits in gml's anonymous namespace. Its helpers kindOf, position, pointList, polygonRings and geometryOf then take the types as gml sees them, with formats::DataType qualified.

For each consumer there are two options: a few using-declarations at the top, or writing the qualified names. Most parser and GeoJSON tests will get using-declarations, because they mention these names constantly. The importer source will declare them inside namespace importer, but that only affects its own translation unit. It does not make them visible here. For this drawing test I will qualify each use as gml::GisFeature and formats::DataType instead. The fixture's square and raster signatures already spell them out qualified, as do countOfType in the other fixture and the layer-table test. Writing them out here keeps this file consistent with its fixture and avoids adding names into namespace importer from a test file. The cost is longer lines, so several feature declarations will be rewrapped by the formatter. I need to keep every argument in the same order while rewrapping: the mpzp symbol/oznaczenie pair, the StrefaPlanistyczna colour case, the plain MN square with no label, the infill and social areas, and the downtown area with its empty oznaczenie and unclosed hole.

The raster test needs the same care. The default raster type argument becomes formats::DataType::rastry in the fixture. The explicit mpzp and gesut tiles get qualified. The empty-image raster at index 2 must still be third in the list, because the test clears data.rasters[2].image to check that it is skipped and not counted. The long-layer-name test only needs its single dzialki square qualified.

Other places still need a look. Any remaining unqualified users across the importer, the controller fetch tests (parcel, orthophoto, the broken-UTF-8 case) and the simulator-backed tests must pick up either qualification or a using-declaration. A simulator-backed test also needs platform::cformat declared. Headers should never gain using-declarations, or the collision problem simply moves.

There is no behaviour to add a test for. The check is that everything builds and that the existing expectations are untouched. Layers and counts keyed by data type, converted raster corners, the cut-once layer name and the GeoJSON _kind strings from kindOf should all come out as before. A name that silently resolves to something else would show up as a compile error rather than a passing test, which is the point of doing this.